LibraryFile and ItemFilesModel each keep their own copy of the transfer rate and seconds left, along with identical logic that compares old and new values and emits the change signals. This duplication should be removed so that both classes share one definition and stay consistent.

Today LibraryFile holds m_transferRate (starting at 0) and m_timeLeft (starting at -1). ItemFilesModel holds the same pair with the same defaults. LibraryFile::setTransferFigures and ItemFilesModel::recomputeTransfer both compute rateChanged and timeChanged, store the new values, and then emit transferRateChanged if the rate changed, timeLeftChanged if the time changed, and transferTextChanged if either value changed. I plan to move the pair into a small TransferFigures value type in downloads/transferfigures.h. Its set() stores the new values and returns a bitmask of Rate and TimeLeft, so each caller keeps only its signal emission. Each class keeps its own signals; I am not putting a QObject base under two unrelated classes just for this.

The defaults have to stay at 0 and -1, because timeLeft() reports -1 before any sample, and the text summary probably depends on that. The getters and transferText() should read through m_transfer.

A test should pin down several cases:
- Initial values are 0 and -1.
- Setting identical values returns 0.
- Changing only the rate returns only Rate.
- Changing only the time returns only TimeLeft.
- Changing both returns both bits.